The CSV import benchmark reports a failure even when the import does the right thing. It checks that the rows in the grid plus the rows the grid refused come to one more than the number of rows the bare lookups returned. But the import takes each subscriber only once, however often the CSV file names that subscriber, and the bare lookups return a row for every mention. Any file that repeats a subscriber therefore trips the check with "found fewer rows". The check should compare against distinct subscribers, and the printed summary should show that count too, so the numbers can be matched by eye.

Today the timed lambda runs the bare lookups (csvByAlias per alias, fetched into rows), stores rows.size() in bareRows, and returns msSince(timer). The later check compares importRows + refused with bareRows + 1, where the one extra stands for the summary message. The grid deduplicates subscribers, so whenever the file names someone twice, bareRows overcounts and the check fails even though nothing is wrong. The fix is to count distinct subscribers among the bare rows. Both lookups put the subscriber's ObjectID in the eighth column, so row[7] is the key, and collecting those into a QSet<QString> gives the number.

The lambda is what gets timed against the import for the ratio, so I capture elapsed before building the set. Otherwise the dedup work would inflate bestBare and make the ratio look better than it is. I still fill bareRows as before, because the printout keeps reporting raw rows next to the new subscriber count. I could count distinct subscribers on the import side instead, but the import already dedups, and the bare side is the reference being compared against, so it is the one that needs correcting. Doing it once outside the lambda from a kept copy of rows would also work, but rows is local to the lambda, and this way bareSubscribers stays in step with bareRows on every repeat.

On edge cases: if a lookup ever returns a row with fewer than eight columns, row[7] would be out of range. Both statements are said to have the eighth column, but that is worth confirming in Statements. The failure message changes to "subscribers" to match what is now being compared. A test should feed a CSV that repeats an alias and confirm that importRows + refused equals distinct subscribers + 1 and that the check passes.